Two diagram types each draw the bold relative-humidity family title ("… (%)") at the 100 % curve. Each has its own copy of the same steps: build the title, switch to bold, drop areas claimed in an earlier drawing, test whether the spot is covered, try a type-specific move, draw, claim the spot if moved, and restore the font. The copies can drift apart, and a fix to one can miss the other. I want the shared steps in one place, with only the move rule left per diagram. The drawn output must stay exactly the same.

Today TRedizazDiagram::DrawRHCurve and TMollierDiagram::DrawRHCurve each build the title as FamilyTitle(2) plus " (%)". Each sets fsBold, calls ReleaseClaimedAreas, and checks IsCovered on the TextBox at the default spot. Only when covered does each try its own relocation. Then it calls TextOut and, if a move happened, ClaimArea on the new box. Last it resets the style to 0. The two copies differ only in where the default spot is and in the rule inside the covered branch. Redizaz lifts the title to the first title line, shifted right by MovedClear, and accepts that only if it ends a character before the humidity axis title and clears the other title. Mollier moves the box up with MovedClear and accepts it only if it stays below the number label.

So I will put the common sequence into one protected base-class member on TAirPropDiagram. The variable part is passed in as a callable that gets the covered box and the X and Y by reference, and returns whether it moved them. I am choosing a template parameter over a virtual hook or a std::function. The move rules need many locals from each DrawRHCurve, such as th, text, tEnd, xEnd and RH. A capturing lambda gets them for free, while a virtual method would need them all passed in. A template member defined in this file is fine as long as both call sites stay in this translation unit. That holds now, but I should keep it in mind if a diagram's DrawRHCurve ever moves elsewhere. I will also add a small RHTitle() for the title string, so the text is built in one place too.

One thing needs care: the font state around the callable. The Mollier rule switches to style 0 to measure its number label and then back to fsBold before comparing. The helper sets bold before the covered test and resets to 0 only after the final claim. So the contract must say the bold font is in effect on entry and must be in effect again on return. I will document that in the header comment. The Redizaz rule never touches the font, so it already satisfies this.

I also check evaluation order. The start coordinates are now computed as call arguments, before bold is set. Before, they were also computed before Font().SetStyle(fsBold). In Redizaz, w comes from BoldTextW, which does not depend on the current style. In Mollier, MY(tEnd) and PxY(2 * th) are pure coordinate math. So the start positions are the same. Mollier's x2 used to be const. It now becomes a reference the lambda simply ignores, which is harmless. Redizaz ignores the box argument and rebuilds its own boxes from x2 and the title-line y1, as before.

Edge cases stay as they were. If the spot is not covered, the callable is never called and nothing is claimed. If the spot is covered but the rule refuses, the title is still drawn at the default spot and nothing is claimed. Only an accepted move claims the area, so the labels drawn afterwards give way. ReleaseClaimedAreas still runs on every draw, before the covered test, so a title from a previous redraw does not block its own spot. The comments in both callers can drop the sentence about later labels giving way, since that now lives in the helper's documentation.

A test should render both diagram types where the 100 % title spot is covered and where it is free, and compare against the current output: same title text, same position, same bold styling. Whether the area is claimed should show up in where later labels land. It should also check that the font style is back to 0 after the call, and that a refused move leaves the title at its default spot with no claim.